Reading worksheet rows through the fast buffer path costs more than it should. Each cell's opening tag and each formula tag goes through an attribute scan that calls its attribute selector through a generic callable, so the compiler cannot build the selector into the scan loop. Together with per-row allocation elsewhere, this slows large sheets. The fast cell path should do the same work with less overhead, and what it accepts or refuses should not change.

Right now `fast_cell` scans the `<c` tag's attributes with `fast_attrs(buf, length, position + 2, cell.cell, select_cell)`. It scans a `<f` tag the same way with `select_formula`. Both pass a plain function as the selector, and I think `fast_attrs` takes it as a pointer or some type-erased callable. That means every attribute it meets costs an indirect call that can't be inlined, and this is the innermost loop for every cell of a sheet. I want the selector built into each scan loop. So I'm adding two small stateless function objects, `CellSelector` and `FormulaSelector`. They are `noexcept` and just forward to `select_cell` and `select_formula`, and I call `fast_attrs_with`, which is templated on the selector type. I'm not rewriting the selectors as lambdas at the call sites, because named types keep both instantiations easy to see and reuse. `fast_attrs_with` itself and its declaration still need a look: it must take the functor by value or forward it, and its refusal results must match `fast_attrs` exactly.

Behaviour should not change. `TagStatus::Refused` still returns nullopt, and a second `<f` still bails out. A test should check that a few cells give the same `CellSpans` as before: plain cells, cells with formulas, odd attribute orders, and refused tags. This goes together with the parser reusing row vectors and the queue no longer allocating in steady state.